The window-manager tests cover openbox, i3 and i3 with tiling, but nothing checks how the game behaves on a Wayland desktop, where it runs as an X client under Xwayland. Users on Wayland sessions can hit problems no current test would catch. A test is wanted in which, under a headless Wayland compositor, the game opens, takes a move and closes cleanly when asked.

The fixture starts a desktop through Desktop::Manager, and today the choices are openbox, i3 and i3_tiled, all plain X window managers. To cover Wayland I am adding a weston manager to Desktop: a headless compositor that provides its own X server, Xwayland. Desktop needs a separate start path for this, because the compositor brings the server rather than running on top of one. It also needs a runtime directory of its own, which must be removed at the end just as config_ is. The test then mirrors the others. It opens the Game, waits for row 3 to show the opening line, presses space and waits for prompt 1. It types s and Return and checks that prompt 2 appears, so a move south is known to have been made. Finally it sends the delete-window message and expects a quick, clean exit.

Xwayland does not pass XTest input on to its windows. The keys therefore have to reach the game some other way, and here they are synthetic KeyPress and KeyRelease events delivered with XSendEvent. The helper sends a press and then a release with the window, root, same_screen and keycode filled in, and it syncs at the end. One thing still needs a look: whether the game's event loop accepts events that have send_event set. If it ignores them, the first prompt never comes and the test fails at prompt 1.